Renaming a control in a form with a large code module is very slow when the control has many event procedures. The rename has to update every procedure such as OldName_Click to NewName_Click, and then every other whole-word use of the old name, and the time grows with the module size times the number of procedures. Make the rename fast on big modules while giving exactly the same resulting text as today, including the odd cases where the new name is not a plain identifier.

Today UpdateCodeNameText copies the text and walks eventProcedures. For each procedure whose last "_" sits right after oldName and whose prefix equals oldName, it calls ReplaceWholeName over the whole module, producing a new string each time. Then ReplaceInPasses finds every occurrence of oldName with repeated text.find and lets the passes decide which ones to replace. So a control with many events costs one full scan and one full copy of the module per event, and the search itself uses std::string::find. A module's text is full of the first letter of its control names, so a search that keys on that first character does a lot of wasted work.

I want one pass over the occurrences of oldName that handles all the event procedures at once. First I collect the "rest" part of each matching procedure, such as "_Click". Then, at each place where oldName starts, I check that no name character comes right before it and that a "_" comes right after it. I extend over name characters to the end of the identifier, and I rewrite only if that tail is exactly one of the collected rests. Requiring the whole tail to match keeps the check whole-word on the right, so "_Click2" or "_Click_x" are left alone. I build the output only when something actually changes. If nothing does, I return the input unchanged.

This single pass is only equivalent to the sequential renames if renaming one procedure can never create another procedure name that a later step would match. When newName is made only of name characters, each renamed procedure is again a whole identifier starting with newName. Because newName differs from oldName, none of these renamed names is on the list to rename. That breaks down when newName has characters such as spaces. For example, "x A" followed by "_Click" leaves an "A_Click" that stands as a whole identifier, and the old loop would rename it again on a later round. I do not want to change behaviour there, so I check the new name with IsName. If it is not an identifier, I keep the existing one-at-a-time loop exactly as it is.

For searching, I add FindAll, which uses memmem to find the whole needle. It returns every start position, overlapping ones included, because it moves forward by one after each hit. That matches what the old text.find(from, at + 1) loop gave ReplaceInPasses, so I can use it there too without changing which positions the passes see. In the rename pass, overlapping hits are skipped once they fall inside a region already copied. memmem is not standard C++, so I still need to check that every platform we build for provides it, and I add cstring for it and algorithm for std::find.

The edge cases are these. An empty needle or one longer than the text returns no positions. A match at position 0 has no preceding character to test. A match that ends exactly at the end of the text, or is not followed by "_", is skipped. Procedures without any "_" fail the check that the underscore sits right after oldName. The early return for an empty oldName, an empty newName, or equal names stays as it is.

Tests should compare the new path with the sequential result on modules that cover several cases: several events of the same control, names that are prefixes of longer identifiers on either side, tails that only start with a listed rest, back-to-back and overlapping occurrences, and text with no matches at all, which must come back unchanged. They should also pin down the non-identifier new name case, where a renamed procedure re-forms a later procedure's name, and a large module with many events to guard the speed-up.